The property window lets a user type any number into the place fields (X and Y, for a seal and for an element) because those fields have no limit. The document reader, however, refuses values beyond what a document may hold. A user can therefore type a place far off the page, save, and then be unable to open the document again. Typed places and lengths should stay within what the reader accepts, so that every saved document opens again. There should also be a test covering every editor page.

Today the layout tables give the position rows no limit at all. PositionBlock, ArcRows, RuleRows and ArcTextRows build the X and Y rows with kNoLimit as both minimum and maximum. SealRows passes kNoLimit as the upper bound for the seal's two place fields and uses 0 as every lower bound. Lengths are capped at kMaxLength, a local 10000, which is not tied to anything the reader checks. So nothing links what the window accepts to what the document reader takes back. Places are the clear gap. Lengths and text spacings may be one too, since the local cap could exceed the reader's limit.

I want one source of truth. The reader's limits should be shared as sealmodel::kMaxPlaceMm and kMaxLengthMm in a size_bounds header, and the layouts should draw from them. In the layouts I'll define kMaxPlace and kMaxSpacing from those constants. Place rows get the range from -kMaxPlace to kMaxPlace, because a place can sit to the left of or above the origin. The seal field lambda needs a lower-bound parameter so its place fields can go negative while widths keep 0 as the lower bound. Copying the numbers into the layouts would drift, so I won't do that. I still need to check that kMaxLength is no larger than the reader's length limit, and that text spacing rows use kMaxSpacing.

The test should walk a representative set of layout queries: seal, film seal, image, star, rounded rectangle, triangle, pointed ellipse, arc, rule lines, arc text, line text, path text and path, including second pages. For every double-bound row in the geometric range it should assert three things. The row must have a real limit, so min and max are not both zero. Its maximum must not exceed the matching bound. Its minimum must not fall below the negated bound. Seal codes 1 and 2 and the element offset codes count as places. Everything else between kGeoSealWidth and kGeoParam13, and seal codes 3 and 4, counts as a length.

One edge case is angles and other non-length doubles in that code range. They could trip the length bound if their limits are large, so I need to check that such rows are either integers or sit within the length bound. SCOPED_TRACE with the layout, page and caption will make any failure easy to find.